Every time a thread first takes or fully releases the recursive mutex, it writes the owner field with a full read-modify-write exchange. That costs more than this hot path needs. The critical section already orders everything the owner does. We want taking and releasing the recursive mutex to be as cheap as it safely can be. Nested entry, ownership checks and the non-recursive mutex must behave exactly as they do now.

Today CRecursiveMutex::enter compares m_owner against the calling thread's id. On a match it bumps the nesting count and returns. Otherwise it takes the Platform::CriticalSection, sets m_owner to self with exchange(), and sets m_count to 1. leave() decrements m_count and, at zero, clears m_owner with exchange(0) before releasing the section. The exchange is a sequentially consistent read-modify-write whose old value is thrown away. We pay for an atomic swap and a full fence on every outermost lock and unlock, and it buys nothing.

The owner field only has to be a race-free word. Other threads read it only to decide whether they are the owner. A thread can see its own id there only if it stored that id itself, and it then re-reads its own latest write. Any other value, stale or not, just sends it into the blocking path. The section's own acquire and release already order m_count and the protected data. So a relaxed store is enough. I'm keeping the clear-before-release order in leave(). I'll also write a comment saying why relaxed is correct. A test should pin down nested enter/leave on one thread and contention across threads, so that a thread never wrongly takes the fast path. I'm also tidying the brace layout of CMutex::tryEnter and the alignment of the member comments.